UI texts are fetched by bare table numbers such as 113, 160 or 95, some hidden behind local constants. A reader can't tell what a call shows, and a typo silently picks the wrong text. Every caller and test should ask for texts by meaningful names, through a text module that doesn't depend on the GUI.

Today the player slot test checks the error sink against "ERROR:" plus GetUiText(113). PlayerApi_ShowError uses the same number for its plugin-missing text. The trigger-text code and the fixture test use 160 and 163–168, and the folder browser and font code keep their own local constants, kFolderPathError = 95 and kFaceNameIndex = 112. They all include skin/uistrings.h, so the raw indices are spread across files. I'll add a header, uitext/uitext.h, with a scoped enum UiText whose values are the table positions. Existing lookups then stay the same and the local constants go away. A plain int overload would keep the guessing alive, so GetUiText takes only the enum. GetUiTextIn(language, index) remains for code that walks the whole table.

For this test, the expectation should read GetUiText(UiText::PluginMissing) and the include should switch to the new header. It still has to pin down that a missing plugin produces "ERROR:" plus that text. An unknown code such as 0x80004005 should still give "ERROR:Unknown 0x80004005". Because the enum values equal the old numbers, the expected strings don't change.